Saving a coefficient set to a file uses its own temporary-file-and-rename code instead of the project's shared atomic file writing. It should behave like every other file the program saves. If writing fails, for example on a full disk, the user should get a clear Polish reason, the previous file must stay intact, and no temporary file may be left in the folder.

Today `writeSetFile` renders `setText(set)` and writes it to `file` plus ".part" through an `ofstream`. It checks after the write and flush and again after close, then renames over the target. On failure it removes the temporary file and throws a `CoefficientSetError` with a short cause such as "błąd zapisu". That duplicates what the shared atomic writer in util already does, and it is probably less careful. The existing atomic-file tests cover target kinds, process-numbered temporary names and cleanup after killed writers. So I replace the body with a call to `util::writeFileAtomically`. I translate its `FileWriteError` into the same "Nie udało się zapisać pliku … (…)" message, using `cause()` when it is non-empty and `what()` otherwise.

The current test blocks the fixed ".part" name with a folder, and that trick no longer works once the temporary name carries the writer's process number. Instead I simulate a full disk. I lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ so the write fails rather than killing the test. Then I restore both before asserting. This relies on the exported set being larger than 200 bytes, which it probably is. The test should pin down three things: the reason contains "plik przekracza dozwolony rozmiar", the old file is byte-for-byte unchanged, and no ".tmp" entry remains in the folder.